The printed trace report has two formatting issues. An automatic acquisition range prints with the unit glued on, as "Automi". Section length and distance-to-end in the event table should show as plain three-decimal numbers, like other event cells. The report needs to read cleanly.

When f.Range is zero, TraceInfoLines builds the range string as "Auto" + unit, so a miles report reads "Range : Automi". A zero range means the instrument chose the range, so no unit belongs there. I make the zero case plain "Auto" and keep the "%6.1f " format plus unit for real ranges. The test's expected text currently accepts the glued "Automi" and has to become "Range : Auto".

In ReportEventCells, cells 7 and 8 go through the distance helper. For these cells I want a fixed three-decimal number, guarded by std::isfinite so a non-finite value falls back to the placeholder. Writing a small local lambda is easier than changing distance, which other cells probably still use. The existing kTinyLengthKm cutoff stays as it is. The splice test should pin cell 7 to "4.101", three decimals with no unit attached.